Hollow STL parts import filled in. When a mesh has a closed shell inside another, each shell becomes a separate solid, so the cavity counts as material. A 20 mm cube with a 10 mm void reads as 9,000 mm³. Inner shells should bound voids instead, and a shell inside a void should become an island solid. This should hold for both the direct and the sewn import paths.

Right now solidsOfShells, on the sewing path, makes every shell of the sewn shape into its own outward-turned solid. It leaves out closed shells that enclose no volume and keeps open ones. The direct builder in StlShellBuilder does the same thing: one solid per connected shell, then a compound. Nothing checks whether one shell lies inside another, so a cavity becomes a second solid overlapping the first, and the volume counts the void as filled. I want the rule a slicer uses. A shell inside an odd number of shells bounds a void of the shell around it and is turned inward. One inside an even number is an island. Both paths should share one nesting step instead of each doing its own containment test. The direct builder can test containment from a single mesh node of each shell, because no node comes near another shell. On the sewing side, solidsOfShells has to do the same nesting.

Open shells should stay solids of their own. I am changing the header comment to say this, and to say that solidCount counts a solid with voids only once, which changes what callers see. The test should cover several cases: a void, a void written with outward triangles, an island inside a void, two voids, an octahedral void touching the wall at a corner, and two cubes that touch or sit apart. It should check volume, solid count and shell count for ASCII and binary files, with and without sewing, and each result should be valid.